The pegout transaction builder always adds a change output, even when the surplus of inputs over pegouts is zero or below the change script's dust threshold. Bitcoin Core will not relay a transaction with a dust output, so such a batch can never confirm. A batch also fails as a whole when the wallet cannot cover every requested pegout. The refund check takes the first output paying the change script as change, which can be a pegout. Wanted: no dust change, no change when there is no surplus, unaffordable requests left pending without blocking the others, and change recognised only as the last output.

Today `change_before_fee` always returns a `bitcoin::TxOut` for the change script holding the full surplus of the selected inputs over the pegouts. `price` feeds it to `estimate_fee`, and `apply_fee_to_pegouts` builds the PSBT with it. Nothing stops that output from being 0 sat or a few hundred sat. A P2TR change output below 330 sat is dust, so the whole session transaction is unrelayable. `check_refund_balance` looks for the change with a `find_if` over all outputs, so a pegout paying to the change script would be matched first. It also panics when no change output exists, which is about to become a normal case.

The obvious shortcut is to fold a dust surplus into the fee. I don't want that. The fee split must come only from what the pegouts pay, so signers and learners split it the same way from the transaction alone. A fee that silently absorbs an extra surplus breaks that. So when the surplus is above zero but below the dust threshold, I leave out pegouts until the surplus is either zero or big enough to keep as change. I drop the smallest pegout each time, because that disturbs the batch least. With `<=` in the scan, the last of several equal smallest pegouts goes, which keeps the choice deterministic. Dropped pegouts stay pending.

The edge cases need care. A single pegout with a dust surplus cannot be fixed by dropping anything, so that is `NoViableOutputs`. If the pegouts exceed the inputs, the result is still `InsufficientFunds`. When the first fee split drops pegouts as dust, the surplus changes, so I run the dust-surplus step again before the second pricing. The ids from both steps are accumulated into one dropped list for the caller. `change_before_fee` returns an empty optional when the surplus is not worth keeping, and `estimate_fee` takes an optional change, matching what `psbt_from_unsigned_tx` already accepts.

The builder puts pegouts first and change last. So change is exactly the last output, and only when it pays the change script. An earlier output at that script is a pegout. The refund check then compares either that output's value or 0 against inputs minus kept pegouts, and the panic goes away. Learner-side validation should apply the same rule and reject dust change. That lives elsewhere and still needs a look. The header declarations and comments change along with the signatures.

In `select_coins`, running short today rejects everything. Instead I walk the pegouts in order and keep each one that still fits in what is available, logging the ones left out. If none fit, it is still `InsufficientFunds` for the original total. Otherwise `needed` becomes the payable total and the reserve computation proceeds as before. The subtraction `available - payable_total` cannot underflow, because the running total never exceeds `available`.

Tests should pin down these behaviours:
- With one 1,000 sat input, pegouts of 1,000, 700 and 671 give no change, and 670 gives 330 sat of change.
- The change index is the last output only when it pays the change script, including empty output lists and lists with the change script appearing twice.
- A 300,100 sat input against pegouts of 200,000, 50,000 and 50,000 drops the third and keeps 50,100 sat change as the last output, and the refund check passes.
- A lone 300,000 pegout fails with `NoViableOutputs`.
- An exact 300,100 pegout yields a single output with no change.